Building the element table allocates a fresh vector of sibling positions for every element list it walks, plus a scratch vector of type keys inside each call. On documents with many small child lists, these per-list allocations add up. The table build should reuse its buffers across lists so that allocation no longer scales with the number of parents. The results must stay identical.

Right now `sibling_positions` builds a local `keys` vector of type keys, then a `std::vector<Position>` sized to the element count, and returns it. `build_table` calls it once per child list and stores the result inside each `Frame`. Every frame therefore owns its own heap buffer, and so does every call's `keys`. I'll add an overload that writes into a caller-owned `out` and takes `keys` as scratch. It clears `keys` and uses `out.assign` so that stale contents from a previous list never leak through. The existing return-by-value function becomes a thin wrapper, so other callers keep working.

In `build_table` I can't use one shared `out`, because a parent's positions are still being read while its children are walked. Instead I index the buffers by stack depth, which works since only one list is open per depth at a time. I grow `positions` before filling depth+1, and drop the field from `Frame`. `keys` can be shared, because it is fully consumed inside each call.

Tests should check that positions and of-type counts match the old output on nested trees, including a deep branch followed by a shallower sibling, where a buffer is reused at a depth.